The event log re-resolves the log path by name after checking which links it may follow. A directory on that path can therefore mean something different at open time than it did during the check, and the log may open a file the check never looked at. Links owned by root, such as those under /dev, should count as trusted. When a directory on the path cannot be reached, the caller gets ELOOP instead of the real reason. The log should open exactly the place that was checked and report the true error.

Today EventLog::open calls follow_own_links and gets back only an outcome and a target string. Any outcome other than kFollowed sets errno to EACCES for a foreign link and to ELOOP for everything else. It then lstats the target through the local is_link helper to decide whether to pass O_NOFOLLOW, and opens the target by its full name. Each directory component is looked up again at that moment, so the check and the open can disagree. The ELOOP fallback also hides plain failures such as a missing parent directory.

I will switch to walk_own_links, the same walk the document save now uses. It returns the walked result as an open directory descriptor plus the final name, whether the final name is a kernel object, and the errno of an unreachable walk. The log then opens the final name with openat against that directory, so the directories the walk trusted are the ones used. O_NOFOLLOW is dropped only when the walk says the final name is a kernel object, such as standard output to a pipe. This replaces the second lstat, which could itself see a different name. The switch covers kFollowed, kForeignLink (EACCES), kBroken (ELOOP) and kUnreachable, which passes the walk's own error through. is_link and the sys/stat.h include can then go. The header comment needs updating: the ownership rule applies to links anywhere on the path and accepts root as well as the effective user.

Tests should check several cases. A foreign link on an intermediate directory should yield EACCES with nothing created. A missing parent directory should report its real errno, probably ENOENT, and not ELOOP. A link the user owns, at the end or in the middle, should still be followed. Logging to /dev/stdout attached to a pipe should still work.